The Options dialog does redundant and uneven work. When it opens, it fills and translates its widgets more than once. Cancel takes a different path from Escape and the title bar's close button, so restoring the settings from when it opened can run twice. Its window decorations also differ from the program's other dialogs. Cancel, Escape and close should behave the same, and every dialog window should look alike.

Today the COption constructor calls updateDialog(), then selectLanguage(), and at the end calls retranslate() as well. As I read selectLanguage(), it already fills and labels every widget, so the other two calls repeat that work. I still need to confirm this holds for each widget before I drop them. If it does, the dialog is filled and labelled once, and a comment should record that selectLanguage() is what does it. Cancel is handled twice. The auto-connected on_m_buttonBox_rejected() calls restoreSettingsAtOpen(). The button box's rejected signal probably also reaches reject(), which is overridden to restore. That means Cancel restores twice, while Escape and close restore once. I will delete the slot and its declaration and let reject() be the single place. The header comment should then name all three routes.

The window flags are set by hand in each dialog. COption and CUserAdminPass pass only the title and system-menu hints, while CMessage also adds Qt::Dialog. One shared AppInfo::dialogWindowFlags() replaces all of them. Tests should check that Cancel, Escape and close each restore the settings exactly once, and that labels are translated when the dialog opens.